The file-local helper that rebuilds the node OS phase sits outside the anonymous namespace, marked static, so the helpers are split across two anonymous-namespace blocks. I want all file-private helpers grouped in one anonymous namespace, with no change in behaviour or linkage.

Right now the anonymous namespace holding takeRebuiltPhases is closed just before RebuildNodeOSPhase. That function is defined as static at file scope, and then a second anonymous namespace opens for the steps after the bootloader answers. The static keyword and the anonymous namespace both give internal linkage, so splitting the namespace only to host one static function adds noise. I will drop the closing and reopening of the namespace and remove static from RebuildNodeOSPhase. The result is one continuous anonymous namespace. The function body and its explanatory comment stay exactly as they are.

Linkage stays internal, so no other translation unit can have depended on this symbol. The definition keeps its position in the file, so later callers still see it declared before use. Nothing else should need to change. I should still check whether the file has a forward declaration of RebuildNodeOSPhase outside the namespace, because that would now refer to a different function and cause an ambiguity or a link error. There is no behaviour to test here; a clean build and the existing download tests staying green are the check.